The item delegate and the table header class each carry a public getter that nothing in the project calls: the edited cell's index on the delegate, and the set of hint columns on the other class. These unused accessors widen the public interface and should be dropped so the classes expose only what callers actually use.

The delegate exposes openEditor(), commitAndClose() and a cancel counterpart, plus an inline editedIndex() that returns m_index. The other class has setHintColumns(), which stores columns into m_hintColumns, and cellHint(), which decides a cell's tool tip, alongside an inline hintColumns() getter. My working assumption is that neither getter has a caller. Before deleting them I still need to search the whole project, tests included, for editedIndex and hintColumns to confirm it.

The members m_index and m_hintColumns stay, because the delegate probably uses m_index when committing or cancelling, and cellHint() reads m_hintColumns. Only the two accessor declarations go, and both are inline, so no out-of-line definitions need removing. I am not adding replacement accessors or turning them private; nothing needs them. No behaviour changes. The existing tests for commit/cancel and for cell hints should keep passing, and a clean build is the real check that no caller was missed.